A skin cannot declare that it is built for the system's high-contrast mode, so the engine cannot tell such a skin from an ordinary one. In that mode, ordinary skins should step aside for the system's look, while a skin made for high contrast should stay in place. Skin authors need a way to mark a skin as made for high contrast in its [TitlebarSkin] section. Loading a skin must then record that mark, and it must stay reliable when skins are reloaded or when a load fails.

Today ReadAll reads only SkinName from [TitlebarSkin], and the known-keys table for that section lists only SkinName. Nothing in the definition says whether a skin suits high contrast. I will add a boolean HighContrast to TSkinDefinition, default false. It is set only when the integer key HighContrast in [TitlebarSkin] equals exactly 1. Treating any nonzero value as true would be looser, but a strict "1 means yes" keeps typos and values like "yes" or "2" from quietly opting a skin into being kept. The key also has to go into kTitlebarSkinKeys as an Integer so the reader accepts it. The generator writes it for the new contrast theme.

Loading is transactional. A skin is read into a separate definition, and TakeLoadedState moves the result over only on success. So the flag must be copied there too. Otherwise a reload would keep the previous skin's flag, or a failed load could leave a mismatch. Because ReadAll always assigns the field, reloading a skin without the key clears a previous true.

The test should pin down several cases. A skin without the key is ordinary. Section and key names match in any letter case. The values "0", "2", "yes" and an empty value all yield false, even right after a high-contrast skin was loaded. The same key under [Personality] does not count. A skin that fails on a truncated bitmap throws ESkinDefinitionError and leaves the earlier skin's true flag in place, even though the failed skin said HighContrast=0.